Several test files for the milling writer and its parameters each carry a private helper that lists the names in a temporary folder. One copy sorts the names and another does not. The milling fixtures also set their zone parameters (X above 5, Y at most 50, lift height 2.5, 0.5 s a move) field by field in SetUp or in a loader, and the same defaults are written out in more than one place. I want these tests to use one shared way of listing a test folder's contents. The defaults should be declared once, where the parameters are defined, so the tests stay short and consistent.

In the milling writer test, a file-local Contenu helper walks a directory with fs::directory_iterator, collects filenames, and sorts them. It is the reason the file includes algorithm. The Fraisage fixture default-constructs its ParamFraisage and then sets XFraise, YFraise, DegZYD and TempsZ in SetUp. The output-writer test has a nearly identical helper, Noms, which does not sort. Its checks only compare a single name or a count, so the missing sort does not show there. Keeping near-duplicates of the same helper in several files is where drift like this creeps in.

The temporary folder object already owns the path, so the listing fits naturally on it. I plan to call dossier.Noms() here, and in the other file d.Noms() and d.Noms("ailleurs") for a subfolder. The expectation {"Fr+a.cut", "a.cut"} relies on a sorted order, so the shared Noms must sort. I still need to check that the test support's DossierTemporaire really provides Noms with an optional relative subfolder and returns sorted names. Otherwise the two-name assertion breaks on filesystems that list entries in a different order. Once Contenu goes, the algorithm include can go too. DescripteursOuverts stays, since it is specific to this file.

For the parameters, a designated initializer (.XFraise = 5, .YFraise = 50, .TempsZ = 0.5f, .DegZYD = 2.5) replaces the SetUp override. The chargement test's Reglages struct gets the same initializer. Designated initializers must follow declaration order, so ParamFraisage probably declares XFraise, YFraise, TempsZ and DegZYD in that sequence. They also require C++20 and an aggregate type, so I'll confirm the project builds with that standard and that ParamFraisage has no user constructors. The values are unchanged, and ChargeChemin still calls Prepare with param, so behaviour should stay the same.

No new test is needed. The existing assertions carry the weight. SortieImpossibleACreer must still see only "a.cut". MouvementAvantToutYGEchoueSansRienLaisser must still see exactly "Fr+a.cut" and "a.cut", with no temporary file left behind, and the earlier output must be kept. I'll also join that message onto one line.